When a server's reply echoes the login, the error box can still show part of the password. The plain password is hidden even when a reply line cuts it off at its start or end. The AUTH PLAIN token, the base64 form and IMAP's escaped quoted form are only hidden when they appear whole. An IMAP literal or a line break that ends inside one of them leaves the rest readable. Every form should be hidden as well as the plain password is, in both IMAP and SMTP.

Today the sanitizers in ImapClient and SmtpClient deal with the encoded forms by calling text.replace with "***". That only matches a complete occurrence. Only the final call, hideSecret on q.password, also catches a piece of the secret that the text's start or end cuts off. A line that begins or ends inside the plain token, the base64 form or the escaped form therefore passes with that piece visible. I will run each form through hideSecret instead of replace, so all of them get the same cut handling. I prefer this to a second piece-matching routine for the encoded forms, and to stretching replace's pattern, because hideSecret already does the work for the password.

Since every form now depends on hideSecret, I want its behaviour pinned in a table test beside connectFailureReason. The secret has blanks at both ends on purpose. The whole secret is hidden, and so is the secret without its end blanks. A remainder at the text's start or a beginning at its end is hidden together with the secret's own blanks. Pieces at both ends are hidden at once. A two-character overlap is not treated as a piece, and a text with nothing of the secret comes back unchanged. The test needs to include linechannel.h, which probably declares net::hideSecret.